The upgrade-result store writes each record as one '|'-separated line in the registry. The version string can come from outside (an external request, a server answer), so a stray '|', control character or line separator in it can add fields or lines. Versions should never break the record format.

Right now FormatLine joins timestamp, mode, the success flag, code and version with '|', and it appends record.version unchanged. Anything reading these entries back probably splits on '|', so a version containing '|' shifts or adds fields. A newline would also split the record. The window-message handler already has a ForLogLine helper that replaces control characters, 0x7F and the two Unicode line separators with '?'. But it lives in that file's namespace and knows nothing about '|'.

Rather than write a second sanitiser here, I'll move ForLogLine into qln in StringConv and give it an optional "also" set of extra characters to replace. The default stays empty, so the log callers keep their behaviour and just gain the qln:: prefix. Here I pass L"|". The old declaration has to be dropped from the handler's header. A test should check that a version holding '|', CR/LF and U+2028 formats to exactly five fields on one line with '?' in their place, and that an ordinary version passes through unchanged.